The benchmark that pits our Kanji converter against iconv gives ratios I don't trust. Each contender runs all its rounds in one block before the other starts, so any change in machine load lands on one side only. The iconv in-memory figure also carries the overhead of our string-building helper, not the plain cost of one iconv pass into a fresh buffer, which is what our converter is measured on. I want a like-for-like comparison in both the in-memory and file-to-file cases, with a few more rounds, so the printed ratios reflect the converters themselves.

Today `measure` times each contender with `bestSeconds`, which runs one callable `kRounds` times (5) and keeps the minimum. It does this for our converter first and then for iconv, in memory and again file-to-file. Load on the box changes over several seconds of an 8 MB corpus, so one side can get a quiet stretch and the other a noisy one, and the ratio then says more about timing luck than about the code. The in-memory iconv side calls `iconvAll("CP932", iconvName, corpus)`, a general helper that builds a `std::string`. I'd need to check how it grows its output, but it probably does more than a single conversion call. Our `converter.convert` simply returns a fresh string, so the two sides are not doing the same job.

To fix the ordering, I'll pull the stopwatch into a small `seconds` helper and replace `bestSeconds` with `bestOfAlternating`. It takes both callables and, in each round, times ours and then theirs, keeping the best of each. Both then meet the same load drift, round by round. I'll also raise `kRounds` to 7, since the best of a few more alternating rounds settles better. I considered keeping `bestSeconds` and just calling it in turns with one round each. That is more awkward and spreads the min-tracking around `measure`, so one helper returning a pair, bound with structured bindings, reads better.

For the in-memory iconv side I'll write `iconvInMemory`. It opens a descriptor to CP932 from the named charset, allocates a fresh buffer through `std::unique_ptr<char[]>`, makes one `iconv` call and closes the descriptor. It returns the byte count, which feeds `sink` so the work isn't optimised away. That matches what our side does: one pass into new storage. The buffer is sized at twice the input plus 64. Converting EUC-JP or ISO-2022-JP to CP932 should never grow the text that much, since double-byte characters stay double-byte and escapes and half-width kana shrink. So a single call is enough, and an E2BIG or any other failure throws instead of being silently retried. There is no flush call at the end. That is probably fine because CP932 has no shift state to close, but it is worth keeping in mind. `iconvAll` probably stays for building the corpora, which I'll confirm before touching it.

Since the charset name passed to `measure` was always the same as the iconv name, the second parameter is redundant. I'll drop `iconvName`, pass `name` straight to `iconvInMemory` and `iconvFile`, and simplify the two calls in `main`. That couples the display label to iconv's charset name. That is acceptable for a benchmark, but a future label that differs from an iconv name would need the parameter back.

I'll narrow the printf widths a little and align "in memory:" with "file->file:" so the two rows line up. The ratio stays iconv time over ours, so bigger still means we are faster. The `<memory>` include is needed for `unique_ptr`.

There is nothing here for a unit test to pin down, since it is a timing harness. What matters is that it still runs cleanly for both encodings, and that `sink` stays non-zero so both sides really produce output. A quick manual check that `iconvInMemory`'s byte count matches the size of `iconvAll`'s result on the same corpus would confirm the two paths do the same conversion.